Classifying the lines at the edges of an article body (datelines, credits, notices, and a notice section cut off the end) costs far too much on pages with long lines. Every phrase table is scanned phrase by phrase at every position of a line. Every line is weighed in full even when only "longer than the longest notice" matters. The whole body is weighed before any notice heading is found. Classification should give the same answers while its cost stays bounded by the short prefixes and thresholds the rules actually look at, so that large pages stop dominating extraction time.

Today FirstPhrase takes the minimum of FindPhrase over every phrase, and FindPhrase tries MatchesAt at every offset. The cost is phrases times line length for each table. CountPhrases does the same scan and always runs every phrase to the end, although IsNotice only asks whether two are present. Weight runs CountText over the whole line. IsNotice searches the full line for kNoticeOnlyPhrases even when the line is long and only a phrase within kOpening can count. CutNoticeSection sums the weight of every line before it even checks for a heading. ClassifyEdgeLine runs the credit phrase search before the cheap weight comparison. On a page with a few very long lines, all of this adds up.

For the phrase tables I'll use the shared PhraseIndex from dom/phrases.h. The footer code is moving to it as well. An index is built once per table length on first use, from whichever table of that length comes first, and kept in a function-local static. FirstPhrase becomes a single pass with First. CountPhrases walks matches with ForEach, records phrase ids in a std::bitset of N, and stops once `enough` distinct phrases are seen. The bitset keeps the old rule that a phrase repeated in a line counts once. I prefer this to keeping the per-phrase loops with an early exit, because the index needs one pass over the line whatever the table size.

Weight gets a `most` limit with a default of kLongNotice + 1 and weighs only that prefix. No rule tells apart lines beyond the longest notice, so capping shouldn't change any class, provided every threshold compared against it (kShortLine, kCreditLine, kLongCredit, and the dateline limit) is at most kLongNotice. I still need to check that. CutNoticeSection also sums these capped weights for its share test. That changes the proportions on pages with very long lines, and I should confirm that is acceptable there. IsNotice returns false as soon as the weight passes kLongNotice. Every branch already required that, assuming kShortLine does not exceed kLongNotice. For lines over kShortLine it searches only the first kOpening + 20 units, which holds as long as no notice-only phrase is longer than 20 units. The 未经 check moves to std::u16string_view::find and requires 授权 or 许可 to come after 未经. That is a narrowing: a line with the licence word before 未经 no longer matches. The weight test now runs first.

IsNoticeHeading first rejects on the raw unit count. The intent is a cheap exit before any weighing, but it only keeps the old answers if a line's weight is never below its unit count. That is worth confirming against CountText, since blanks may weigh nothing. In ClassifyEdgeLine I swap the operands so the weight comparisons short-circuit the phrase searches.

CutNoticeSection now scans the last kSectionLines lines from the end for a heading, and only then weighs the body once. If the nearest heading fails the share test, it returns without trying earlier headings. That matches the old result: the tail only grows as the scan moves toward the start, so an earlier heading cannot pass where a later one failed. The tail still counts lines after the heading but not the heading itself, and the window bound is the same as before.

Tests should pin down a few cases. A long line with a notice phrase inside the opening and past it. A long line with two subscription phrases, a short line with 未经 followed by 授权, and lines with repeated phrases. Credit lines just below and above their limits. A notice section whose nearest heading fails the share test while an earlier one exists. All of these should classify as before, apart from the 未经 word order.